When a store cannot write its temporary file (no temporary folder, or the folder is full), its records pile up in memory without limit. Those bytes are not counted with the temporary files, so the spill ceiling never holds a thread back for them. A run with no usable temporary folder can therefore grow memory far past the ceiling that is meant to bound it. The heap also tends to keep that memory afterwards. Records that no file can take should still stay in memory and come back whole and in order. They should count toward the ceiling the way file bytes do, go back to the system when the store is emptied, and show up in the run's spill report.

Today `SpillStore::Add` pushes into `Buffer` and calls `Flush` only when the buffer is full and `Unwritable` is false. Once a write fails, `Flush` sets `Unwritable`, reports it and leaves the records in `Buffer`. After that no flush happens again until `Clear`. The vector keeps growing, `PassSpillGate` is never called, and the process totals do not know the bytes exist. That is the cause: the ceiling only sees files, and the gate is only asked on the way to a file. So a thread following an ion ahead of its turn keeps taking memory exactly when nothing is being spilled.

I want every full buffer to go through the same path whatever happens to the file. `Add` flushes whenever `Buffer.size() >= Chunk`. `Flush` always passes the gate first, then tries the file if it is not known to be unwritable. If that fails, or the file was already marked unwritable, the buffer's bytes are appended to a separate in-memory area after the file's records. That area is counted through a new note in the totals, which adds to the current bytes and a held-in-memory figure with its own peak. Because the gate is asked before the count rises, it sees the data without that buffer, which matches how a file write is gated. I also add the bytes to `Written`, so `TakeWritten` still reflects what an ion put out of its buffers. That keeps the largest-ion figure meaningful, while the process-wide file-written total stays untouched.

For the held area I don't want a `std::vector`, although it is the obvious choice. The heap keeps freed memory around for the thread that allocated it, so every worker would hold on to its own largest ion. An anonymous mapping grown with `mremap` can be handed back whole with `munmap`, and growing it by doubling moves pages instead of copying them. The class needs move operations that transfer ownership and a destructor that unmaps. `Append` should throw `std::bad_alloc` and append nothing if the mapping fails. Since `Flush` appends before clearing `Buffer`, a throw leaves the records in the buffer.

Reads must follow the new order: records in the file, then held records, then the buffer. `ForEach` walks everything stored, reading from the file while the position is below `Spilled` and copying from held memory after that. Each step stops at the file/held boundary so no read straddles it. `Size` and a new `HeldRecords` include the held part. `Clear` gives the held bytes back to the totals, empties the mapping and still resets `Unwritable`, so the next ion tries the file again. The edge cases to keep in mind are an empty store, a count below one chunk, a chunk of one, and a file that fails partway, so that both `Spilled` and held records are present.

Beyond this header, the implementation file needs the mapping code and the two counters, and `SpillTotalsNow` has to return them. The header comments about what the totals and the gate mean need rewording from "files" to "temporary data". The run's report should probably add the peak kept in memory and the ceiling. The comment on the pending-ion gate in the main loop needs the same rewording.

The test should point `TMPDIR` at a folder that does not exist. It should run several chunk and count combinations, including zero records, a partial chunk, chunk one, and a large case that grows the mapping more than once. For each case it should check that nothing is spilled to a file, that the held record count is whole chunks only, and that `ForEach` returns the records unchanged. The gate should be asked once per chunk with the chunk's bytes and see the totals before that chunk. The totals should rise by exactly the held bytes while the file-written total does not move, `TakeWritten` should report the held bytes, and `Clear` should bring the totals back to where they started.